Parsing a property list whose text contains a NUL character misbehaves. In a binary plist, a dictionary key with an embedded NUL makes the underlying libplist abort the whole process. In XML, libplist silently cuts a key short at the NUL. For any text value it silently drops everything after the NUL. These inputs should be refused with a dataCorrupted error, so callers never crash and never get silently truncated data. Inputs that once crashed the fuzzer, and are kept in the fuzz corpus, should also be run as regression tests.

Right now BinaryChecker reads each string object's length and checks that it fits in the file. For UTF-16 it then checks for unpaired surrogates. Nothing looks for zero code units, so a NUL reaches plist_from_bin. When walk meets a dictionary key it only reads the marker byte of the child and checks that the kind is 0x5 or 0x6. It never parses the key object itself. On the XML side, parse only runs checkXmlNesting before handing the buffer to plist_from_xml. The cause is the same in both paths: libplist treats text as C strings.

For binary, I want the NUL check in the string branch of parseObject, before the UTF-16 validation. It steps through the payload one unit at a time, 2 bytes for kind 0x6 and 1 byte otherwise. It skips kind 0x4, which is data, where zeros are legitimate. Keys then need to go through parseObject too, not just a marker peek. Otherwise a key that is only reached as a key never gets its contents checked. I'll pull that into a checkKey helper. It keeps the "not a string" error, now worded as "is a key that is not a string", and I'll memoise it with a keyChecked vector so that shared key objects are checked once. Refusing all NULs, in values as well as keys, is simpler than keeping values with NULs, and it beats losing data silently. For XML, NUL isn't allowed anywhere in XML, so one scan of the whole buffer before checkXmlNesting is enough and costs nothing meaningful.

Edge cases: an ASCII string whose NUL is its last byte, a UTF-16 zero unit that is not just a zero byte (0x0100 must pass, so I read whole units), and an empty string, where the loop simply doesn't run.

The tests should pin down four cases: an ASCII key "a\0b" giving dataCorrupted, a UTF-16 key with a zero unit being refused, an XML key with an embedded NUL giving dataCorrupted, and an ASCII value "x\0y" inside an array giving dataCorrupted. I'll also add a test that walks the fuzz corpus directory under VANTEL_SOURCE_DIR. It skips if the directory is missing and needs iterator for istreambuf_iterator. Files prefixed "regression-" only need to parse without crashing, with a non-empty error description if they fail. Every other file must parse. Any parsed value goes through xmlData, and at least one regression file must exist.